The settings-file functions keep their reading and editing rules, such as how lines, sections, keys, quoted values and integers are read and how a write changes a file, locked inside the file code. The only way to check those rules is through real files: every fuzz write goes through a temporary file, a rename and a lock. That makes checking slow and mixes text bugs with file bugs. The rules should be usable on plain text, so they can be fuzzed directly. The file functions must behave exactly as they do today.

Right now the anonymous namespace in this file holds everything. It has the file-locating code, `ReadWhole` with its 1 MiB bound, and the line parser `Parse`. It has `FindSection`, `FindKey`, `ValueOf`, `LookUp` and `ParseProfileInt`, the blank and quote rules, and `Edit` with its careful byte-preserving insertions and deletions. It also has the atomic replace. The public `GetPrivateProfile*A` and `WritePrivateProfileStringA` call straight into these helpers. Because they are file-local, the fuzz target can only exercise `Edit` through `WritePrivateProfileStringA`. It then has to reread the file and compare, and it has to read values back through `GetPrivateProfileStringA`.

I want the text rules in their own unit, a `profile_text.h` under `win32k`. That unit gets value lookup, integer reading with a default, section and key name listing, the edit itself, and the check that a name or value would break lines. This file keeps only what is about the file: resolving the path, reading within bounds, locking, writing the temp file and renaming it. I considered leaving `Edit` here and only exporting it. But the reader side needs the same parser, and the fuzz target wants to read back what it wrote on the same text. Splitting the whole parser out is the cleaner cut. The size limit has to be shared too. I define it once over there and keep a local `off_t` copy here for the `stat` and `ReadWhole` comparisons.

The public behaviour has to stay identical. In `GetPrivateProfileIntA`, a null section or key, or an unreadable file, still gives the default. The rule that an empty value counts as absent now has to live inside the integer reader, which is why it takes the default as an argument. In `GetPrivateProfileStringA`, the buffer and size guard and the null-default fallback stay first. With no section I list the section names; with no key I list that section's keys. An unreadable file gives an empty list, as before. Otherwise I copy the value or the default. One ordering change: the file is now read once up front in every branch, where before the value path resolved it inside `LookUp`. The outcome is the same.

The name lists and the looked-up value are `string_view`s into `text`, so `text` must outlive the `CopyList`/`CopyOut` calls. It does, because it is a local in the same function. I'll add a small `Names` alias so the empty case reads as `Names()`.

On the write side, the refusal stays where it is, with its `Warn` and `ERROR_ACCESS_DENIED`. Only the predicate moves, and it has to cover the same set: CR, LF and brackets in the section; those plus `=` in the key, or a key starting with `;` or made only of blanks; CR and LF in the value. The missing-file delete shortcut, the "already as asked" return when the edit changes nothing, and the size check after editing all stay in this file around the new edit call. `HasAny` goes with the rules, and `EqualNoCase` and `TrimBlanks` are no longer used here.

The fuzz target should then check each write on the text itself. Only one line's old value may go, only bytes from the section, key, value and line syntax may appear, the value must read back, and a repeated edit must report no change and leave the text alone. Beyond that, something should still pin down that the file function makes exactly the same change to the file as the text edit does to the string. That is what guards the split itself.